The invitation filter endpoint writes its answer's "data" to the debug log raw, unmasked and with no length limit, unlike the answer console. Sensitive fields can leak into logs and huge answers flood them. These lines should be masked and capped the same way.

Today beforePerformSuccessWithResponse formats base::member(fetchedRawData(), "data") with base::format("data:%@"). That prints the whole value verbatim. The answer console does better: it masks by the method's redaction rules (rulesFor(methodName)) and cuts the text on a whole UTF-8 character. The same raw "%@" pattern appears in the login, linkman, chat kit and personal invitations code, and in RTAPIBaseManager::logAnswerMessage. So I'll give the console's masking and capping a single entry point, AIFLogLineText(prefix, methodName, value), and call it here with "data:" and methodName(). Then base::format is no longer needed, and its include goes.

The prefix must count toward kAIFLoggedAnswerBytes, so a long line still fits the cap. For output to look like "%@" output, null should show as "(null)" and scalars as plain text, not JSON. Passing methodName() matters, because the charge method also masks "data". A test should check two things: a secret key comes out masked, and an oversized answer is cut with the "bytes in all" note while keeping its prefix.